The slideshow preview needs the time between frames for each video standard: 40 ms for PAL and 33 ms for NTSC. Today only the frame rate can be asked for, so every caller would work the interval out on its own. The shared transition step also has no test of its own. Nothing checks that the incoming photo keeps moving or stays frozen as each transition asks, that a stop during the transition or during the display frames still releases the transition, or that the display frames carry on from where the transition left the photo.

The preview paces itself by the video standard. `previewFramesPerSecond` already gives 25 for a non-zero standard and 30 otherwise, but the preview timer needs milliseconds. If each call site divides 1000 by the rate, the PAL/NTSC choice ends up in more than one place. I'd rather add `previewFrameIntervalMs` beside the rate function, returning 40 for non-zero and 33 otherwise, with a header comment in the same style. The existing `FramesPerSecond` test gets two more expectations so the mapping is pinned.

The larger gap is the step that every transition shares. A `TransitionRenderer` exposes hooks: `begin`, `composeTransitionFrame`, `end`, and `freezesIncomingPhoto`. It also gives access to `firstParameter`, `frames` and `outgoing`. The current tests only check the pixels of specific transitions, like the alpha blends, so the mechanics underneath are tested only indirectly. Those mechanics are the counter, the incoming frame, the release on stop, and the hand-over to the display frames. The comment on `PhotoFrame::motionCanvas` also needs a sentence. It should say the canvas is kept current only during the transition frames, because the display frames draw straight onto the canvas. Otherwise a reader could assume it stays valid for the whole step.

I'll test through a probe subclass instead of a real transition such as blinds. A real transition mixes its own drawing with the shared logic, so a failure would not show which side broke. The probe records `job.counter` and a copy of `job.photo.motionCanvas` on each transition frame. It counts `begin` and `end` calls, and captures `firstParameter()` and `frames()` inside `begin`. It paints `outgoing()` so the sink still receives real frames. Its `freezesIncomingPhoto` returns whatever the case asks for.

For motion to show, the incoming photo has to move. I'll write a tall 64×256 gradient over photo 1's working file and give that photo blinds with parameter 7, so the photo is fitted narrow and pans. The job starts at counter 1, with 20 step frames of which 10 are transitions. The four cases are: moving with no stop, frozen with no stop, frozen stopped after 3 frames (during the transition), and moving stopped after 15 frames (during the display frames). The stopped cases must return `kResultStopped` and the others `kResultOk`.

In every case I expect exactly one `begin` and one `end`, so a stop on either leg still releases the transition. I also expect parameter 7 and 10 frames seen in `begin`. The probe's recorded counters should run 2, 3, … for as many transition frames as were rendered, with one counter unit per frame whether frozen or not. The job counter should finish at 1 plus the frames written. The clearest check of moving versus frozen is whether the first and last recorded incoming frames are equal. They should be equal when frozen and differ when moving. The three-frame stopped case still has distinct first and last entries to compare.

For the full runs, the display frames must continue the motion rather than restart it. I'll build the expected state with `prepareMotion(0, expected, 20, 64, 256)` followed by `moveMotion(expected, 20, 0)`. Then I'll compare `drawX` with the job's photo within 0.01, because the values are fractional. This ties the final position to the whole 20-frame step no matter whether the transition froze the incoming photo.